Running obsledger with --help or --version today tries to launch the whole GUI. If no display is present, it only complains about the missing screen. Unknown options are silently ignored. The version string is hardcoded in the entry point instead of coming from the build. The dialogs are in English even though the app is French. The application folder is never prepared at startup. Packaging and desktop integration need all of this fixed.

Right now main() starts with the screen check. It builds a QApplication and sets the name "OBSLEDGER" and a literal version "2.0.0". It disables quit-on-last-window-closed, then shows Form15. So arguments are never looked at before Qt starts. That is why `obsledger --help` on a headless machine ends up at the no-display message instead of printing help. I want command-line handling to be the very first thing, before hasScreen and before QApplication. I'll use the shared obs::answerCommandLine over obs::argumentsOf(argc, argv), with the program name, obs::programHelp() and the flags for this binary. It returns an optional exit code. If it is set, I return it and start nothing. This avoids QCommandLineParser, which would need an application object and possibly a display. The version comes from OBSLEDGER_VERSION in common/Version.h, so the build system has to define it. That needs checking in the CMake files.

After the application exists, I set the desktop file name so Wayland and the taskbar can match the .desktop entry. I load the French Qt translations. If they are missing, I print a hint naming qt6-translations-l10n and keep going. obs::prepareApplicationFolder gets the same treatment: it writes its error to stderr, and startup continues. Neither failure should block the GUI. Tests should pin down that --help and --version return an exit code without needing DISPLAY. They should also check that an unknown option yields a non-zero code and that the version printed matches the build macro.